The settings keep a colour as one packed RGB number: red, plus 256 × green, plus 65536 × blue. The customize dialog converts between that number and a QColor with its own private helper for one direction and an inline expression for the other. Other code that needs the same conversion would repeat it, and the copies could drift apart. The conversion should live in one shared place, next to the other colour-part code, so every caller reads and writes settings colours the same way.

Right now this colour-utility file has ColorPart, which pulls one byte out of a packed colour, and FadeBands, which builds the 256 fade bands from one. It has nothing that goes between a packed value and a QColor. frmCustomize keeps an anonymous-namespace Rgb(QColor) that packs red + 256·green + 65536·blue. In ChooseColor it builds the current QColor inline by masking and shifting mPendingColor. I'll move both directions here as PackColor and UnpackColor, declared in the header next to ColorPart. The header only needs a forward-declared QColor, because it takes the colour by reference and returns it by value. The dialog then includes mGen1.h and calls the shared pair instead. I could leave Rgb where it is, but a private helper can't be reused, and the unpack side would stay inline.

UnpackColor takes int64_t, like ColorPart and FadeBands, and keeps only the low three bytes. A value above 0xFFFFFF therefore just drops its high bits. PackColor always fits in int32_t. While in the file I'll reflow the qRgb call in FadeBands and drop a stray blank line before the namespace close. A test should check that packing and unpacking round-trip, that the byte order is red-low and blue-high, and that out-of-range input is masked.